Single-precision tan in the LA and EP flavours still takes the tiny-argument branch, which double-precision LA/EP tan skips. That costs speed for nothing if the plain evaluation is already exact there. Float LA/EP tan should match the double path while keeping ±0 and tiny inputs correct.

In trig_eval, for K == kTanK, the tiny flag is set when Tiny holds and either the flavour is HA or T is 4 bytes wide. So float tan runs trig_tiny in every flavour, while double runs it only for HA. The comment's argument for dropping the branch is not specific to double: the reduction keeps the sign of a zero because its parts of pi/16 are positive, T_0 = -0 passes that sign on, and t rounds to x wherever tan x does. I need to confirm that the last point holds in float for LA and EP, near TrigConst<float>::tiny (0x1p-12f) and down through the subnormals. If it does, the condition becomes just Tiny && F == Flavour::HA, and the comment says "LA and EP" without "Double". HA keeps its branch.

While I'm here, I'm also correcting the bound in the comment on the float large constant to 2^-34. Tests for float LA and EP should check that tan(-0) gives -0 and tan(+0) gives +0. They should also check that tiny and subnormal inputs return x exactly, and that results just above the tiny threshold stay within the flavour's error bound.